The build result texts are English-only. This covers the status line after a build ("ISO Generated", "ISO Failed" and the rest) and the one-line report that command-line jobs print about each image ("aborted", "failed: …", and so on). They are glued together from English fragments, so a translator has nothing to work with. The rest of the program is being made translatable too. These messages should appear in the user's language, and translators should get whole sentences whose word order they can change. The "Pellion: " tag that starts each report line should stay as it is.

Right now OutcomeText returns four fixed English strings. StatusText appends ": " and report.boots after the outcome when MadeImage is true and boots is not empty. JobReport starts from "Pellion: " plus the quoted base name, then adds " aborted.", " failed: " with the sentence, ": " with the sentence, or a space with the boots text and a period. Every one of these builds the sentence by concatenation. Translating the fragments one by one would fix English word order in every language, and a translator would never see a complete sentence.

I'll mark the four outcome strings with _() from glibmm/i18n.h, which the other source files now include as well. Each joined sentence becomes one msgid with %1 and %2 placeholders, filled in by Composed. I'm using Composed, not printf-style formats, because numbered placeholders let a translator reorder the arguments. Each of these gets a TRANSLATORS comment saying what %1 and %2 hold. The comments matter because "%1: %2" shows up twice with different meanings. In StatusText it is the outcome followed by how the image boots, and in JobReport it is the image name followed by the warning sentence. gettext merges identical msgids, so the extracted comments will probably both attach to that single entry, and I should make sure each one reads correctly for both uses.

I'm pulling "Pellion: " out of the image string into a separate, untranslated prefix. It is a program tag, probably like the one ShowErrorBox puts on stderr, and it should not be part of what translators edit. The trailing "\n", the tool_lines, and the left-out list stay outside the translated text, so translators never handle newlines or tool output. Some things don't change. The Generated case still returns an empty string when boots is empty. OutcomeText's fallback "" stays unmarked, because _("") would return the catalog header. The base-name fallback for paths that end in a slash is untouched. report.boots and report.sentence come from other code (PlanBoot, NoStickReason and the refusals) that is being translated at the same time, so they reach here already in the right language.

For tests, with no translation catalog loaded (C locale), the output must match the old text exactly. That means "ISO Generated: " followed by the boots text, "Pellion: " followed by the quoted name and " aborted.\n", and the failed line followed directly by tool_lines. Generated with empty boots must still give "". It's also worth checking that a quoted name containing "%1" doesn't get substituted twice. That depends on how Composed is written and still needs a look.